The helpers that give this year for dating listing lines and that create a fresh, empty listing file in the temporary directory are private to the listing code. Other code and tests can't reach them, so they can't date listing lines the same way or make listing files. Expose both.

Right now currentYear and makeListingFile live inside the anonymous namespace of the listing source. currentYear reads the local time with localtime_r and returns tm_year plus 1900 as a uint16_t. makeListingFile creates a file exclusively from a pattern in the temporary directory, closes the descriptor and returns the path. It returns an empty string when no file could be made. Because both have internal linkage, nothing outside that file can call them. Copying them elsewhere would let two notions of "this year" and two temp-file schemes drift apart.

So I move both below the close of the anonymous namespace and declare them in the header, which now needs <cstdint>. ListingReader and the other file-local pieces stay private. The header comment makes clear that the caller removes the file and that empty means failure. A test should check that the year matches the local clock. It should also check that two calls give distinct, existing, empty files. Callers still need a look to confirm they remove the file.